Every caller of the box limiter passes the field's own limit, yet the limiter still takes the limit as a separate argument. Its tests pair the wood box with limits it never has. The clamping rule is also tied to the editor controls, so it can only be checked through a box. I want the rule checkable on its own, for any limit, and the limiter to take its limit from the field. The limit tests' huge-number inputs should also match the length a box actually holds. This keeps the tests honest about what the editor really does.

Today LimitField takes the controls, a box and a qint16 limit. It reads the box text, compares its NumericValue with the limit and, if above, writes DecimalText(limit). It then reads the text again, because the nested change event may have run, and writes "0" if the value is below zero. The editor's textChanged handler calls it with field.limit, which makes the argument redundant. The test limitComesFromTheArgument uses that freedom to run txtWood against limits of 50, 0 and 32767, which that box never has. So the test is really checking the comparison rule, but it has to go through a box and a set counter to do it.

I want to pull the rule out as a pure function, LimitedText(text, limit). It returns the text the box should hold, or nothing when the text can stay as it is. LimitField then keeps only the plumbing: read the field's text, ask the rule with field.limit, and set the text only when something comes back. The value is computed once and the function returns on whichever branch applies, so the second read and its comment are no longer needed. In the real editor, setText fires textChanged again. That nested call sees text already in range and does nothing. I considered keeping the limit argument as an override, but nothing uses one, and a parameter that always equals a field member just invites a mismatch.

The tests split along the same line. limitRule covers the rule for arbitrary limits: above, at, zero limit, negative text, non-numeric text and the widest qint16 limit. It has one "held" column, where empty means no value is expected. It checks that has_value matches and, when a value comes back, that it equals the held text. The rows' expectations stay the same as before, except that "at" and "no number" now hold an empty text, meaning no value comes back. Only the "sets" column moves away, since the rule sets nothing. A second test, oneSetWithoutChangeEvents, keeps what the old one really pinned down. With headless controls and no change event in between, LimitField corrects in one set and leaves text in range alone. It now has to use txtWood's own limit, so the rows become "1000" to "999" with one set, "-3" to "0" with one set, and "998.9" kept as is with no set. That last row checks that a fraction below the limit is not rounded up or rewritten.

Edge cases to keep in mind: the comparison uses the full value, fraction included, so "999.5" still counts as above 999. Non-numeric text like "abc" stays, which the rule expresses as no value. I should check that every field limit is non-negative. Otherwise the one-step rule would hold a negative limit text where the old two-step code would then have written "0".

In limitOnChange, the "huge number" rows now use the length a line edit actually keeps instead of 100'000 nines. The negative row uses one nine fewer, so that with the minus sign the whole text fits in a box. The limit then applies to what a box can really contain, not to text that would be cut first.

Elsewhere, the textChanged connection in frmEditor must drop the third argument. Any other LimitField callers need the same change, which I should confirm across the project. The declaration in the header has to change too, and it needs std::optional available.